Every reading handed to the broker connection's publish call is copied into the outbox, even when the caller has no further use for the message. Readings are frequent, so this copy is wasted work on a hot path. Callers that are done with a message should be able to hand it over without a copy.

Today publish takes a const BrokerMessage reference. After checking client_, connected_ and wakeFd_, it locks outboxMutex_ and push_backs the message into outbox_, which copies the topic and payload. It then reads message.qos and message.retain to decide whether to write to wakeFd_ and wake the network thread. Changing the parameter to a value in the BrokerConnection interface lets callers move a message in. A caller that still needs its message keeps working, because it simply pays the copy at the call site. Adding an rvalue overload instead would double the virtual surface for no gain.

The catch is ordering. Once the message is moved into outbox_, the local is in a moved-from state. So I compute the urgent flag (qos > 0 or retain) before moving and test that afterwards. stop keeps its const reference. The override in MosquittoConnection and any other implementations or test fakes need the new signature. A test should check that a QoS 1 or retained message still wakes the thread after being moved in, and that a QoS 0 reading does not.